When a save ends up somewhere other than where it used to go, the player isn't told. Nothing in the game says where the file now is, so they can't find it later. The game should show a plain informational notice with the new location, separate from the failure warning.

Today hra::Complain always builds its QMessageBox with QMessageBox::Warning, the game title and an Ok button, and runs it through RunBox. It is the only message box the window uses. In SaveGame, a failed savegame::SaveGame call gets a warning box in Czech with the reason. A non-empty warning string only goes to stderr. So if the save lands in a different place, the player sees nothing. I plan to have SaveGame fill a third output string, moved, and show it to the player when it is non-empty. Whether and how savegame sets that string still needs checking on its side.

I could add a second helper next to Complain. Instead I'll give Complain an icon parameter that defaults to QMessageBox::Warning, which keeps every existing call site unchanged. Then I can pass Information for the relocation notice. That needs the QMessageBox include in the header. SaveGame should return early on failure, so the moved notice never shows after an error. A test should pin down three things: a save that fails shows only the warning; a save that succeeds without moving shows nothing; and a relocated save shows an information box with that text.